When configuring a device, the drive list is rebuilt from a new search, but the rows it produces are handed over as the list's whole new contents rather than written out as fresh log rows. The list should be emptied and then filled afresh with the search's rows, even when they match what it already shows. That way the drive row appears in order ahead of "Kordavel found", in both successful and refused configurations.

Today `DeviceCycle::configure` runs `searchForDevices` with `SearchEnd::AtFirstDevice`, stores `found.roots` in `m_scan`, and emits `show::DriveLog{found.log}`. The search's rows therefore travel as one replacement of the list. They do not count as added log rows, so a report's added rows begin at "Kordavel found". When the rows equal what the list already holds, the refill is probably not seen as anything new. I want to split the two parts. I emit an empty `show::DriveLog` to clear the list, then a `show::LogRows` carrying `found.log`, so the rows are appended afresh. Only clearing is not enough, and only appending would stack duplicates onto the old rows.

The same ordering applies whether or not a device is found. The `found.deviceIndex < 0` early path comes after the emission, so it also gets the clear and refill. In the Cycle tests, the whole-cycle case should pin that the last `DriveLog` in the configure report has empty rows. It should also pin that the added rows begin with `dev.root() + "\tKORD\tRemovable drive"`, then "Kordavel found" and "Configuration file created". The refused-configure test should expect the drive row followed by "Kordavel found". Any other consumer that reads `DriveLog` rows from configure still needs a look.